When a new grid opens, short text columns such as codes, ticket numbers, tax and account numbers and postcodes are sized by average letter width. Digits are wider than that, so full-length values get cut to something like "10000…". Each such value should show whole by default.

Today defaultColumnWidth sizes a String column as its field size, clamped between 2 and 22, times averageCharWidth. That average assumes ordinary letters. The short text columns in these tables mostly hold digits, and digits are wider, so a value at the field's full length overflows the column and gets elided. The 22-character cap also cuts a 26-character bank account number outright.

I'll split on a cutoff of 26, the longest code length. Fields up to that size get the horizontalAdvance of a string of zeros as long as the field, with a minimum of 2, so the width comes from real digit widths rather than a guess. Longer fields are names, addresses and remarks. They keep the 22-letter cap, because widening them would crowd the grid and the clerk can resize them. Dates and numbers keep their sample-text widths. A test should fill each code and number column, including a 26-digit one, a date and a double, at full length. It should then check that every cell's text plus the focus-frame margins fits its column, and skip strings longer than 26.